When a user quits the installer window, or the installer is being stopped, while the application XML or DXL download is still running, the cancelled download is treated as a failed download. It logs an error, and for DXL it sends an error report. The run should instead end as a plain quit with the quit exit code, and no download failure should be reported.

Right now, when stepDownloadApplicationXml or stepDownloadDxl doesn't get a successful result, it goes straight into failure handling. The application XML step logs "Failed in downloading application xml" through isNewFailure. The DXL step sends sendDXLDownloadErrorEvent, logs, and then checks reportCount against the current state. A download that the user cancelled by confirming a quit, or that stopThreads cancelled, lands on that same path. So a quit shows up as a download error, and it may end with the earlier attempt's error code (207) instead of the quit code.

The fix I have in mind is to return early, before any failure handling, in two cases: when isStopping() is true, or when a window run (not silent) has workflowState already at TERMINATE. The silent check is there because the quit-during-download path only acts in window runs. I'm putting the check after the success branch so that a download that actually completed still counts. The test to pin this down is CloseBoxDuringADownloadAfterRetryIsAnsweredWhileItRuns. It should end with exit code 215, state TERMINATE, and exactly one cancel.